Today the window has a fixed size, and the picture can only be scaled to fit while keeping its aspect. Sound cannot be switched off, and any connected controller is used. Players want a window they can resize and an option to show the picture only at whole-number multiples. They also want to play in silence or with the keyboard alone. All three should be chosen from the command line.

In ParseCommandLine I match each argument in turn. --window sets options.window, --headless sets headless, and so on. Usage() lists every option, and its --window line still says only "play in a window instead of full screen". I will add three more flags, --integer-scale, --no-sound and --no-gamepad. Each one only sets a boolean on the options, in the same style as the flags already there, so ParseCommandLine does no more than record what was asked. The backends act on those booleans. The SDL backend skips creating its gamepad handler when noGamepad is set. SdlScreen receives the integerScale choice. The headless backend hands out a silent device when noSound is set.

The usage text must also change. --window now gives a resizable window, so I will say so there. Each new flag gets a one-line description in the help. Tests should check that each flag sets only its own field. They should also check that the help text lists all three new flags. The silent-sound path is probably also worth checking: the log should say why the game is silent, and say it once.